Converting the real grid to the operation grid is slow on large grids. For every sample on every horizontal and vertical line, it truncates both coordinates again, looks up four neighbours with bounds checks, and rounds each coordinate to 1/256 one value at a time. The sampling should go faster, and the results must stay bit-for-bit the same. That means identical rounding, identical extrapolation near the edges, and samples that fall outside the grid left untouched as they are today. The vector rounding the correctors already use should serve here as well.

Today ConvertRealToOpe walks each operation-grid line and calls SampleReal once per sample. For a horizontal line the row coordinate is p->gy every time, and the column coordinate is p->gx plus the span times m_params[k]. SampleReal truncates both coordinates and fetches p00 through GetPoint. It returns an error without writing if that point is missing. It fetches p01 and p10 only when they exist and picks one of four interpolation branches. Then it rounds x and y separately with RoundPoint. Almost every sample lands in the interior, so nearly all of this checking is repeated work. The fixed coordinate is truncated again for every sample, and the rounding is scalar even though a vector RoundPoint already exists for the correctors.

My plan is to split SampleReal. The unrounded bilinear sample moves into a helper, Interpolate, which returns false where SampleReal returns KVOGC_E_UNEXPECTED. SampleReal keeps its behaviour by rounding that result. A per-line sampler, templated on row versus column, then truncates the fixed coordinate once and keeps its fraction. For each sample, if the fixed index lies in [0, n.cy) for a row line (or [0, n.cx) for a column line), and the moving index lies in [0, the other count), the sampler reads the four corners with At and no checks. It applies exactly the formula from Interpolate's first branch. Any other sample, such as one on the last row or column, a NaN, or an out-of-range value, goes through Interpolate. A sample that fails there is skipped, so its old value stays, which matches SampleReal's early return. Surviving samples and their indices collect in blocks of 64. Each block is rounded at once by a new RoundPoints and scattered back.

I considered keeping the per-sample call and only inlining it. That would not remove the per-coordinate rounding, and vectorizing that rounding is the main reason for the change. I also considered vectorizing the interpolation itself, but that needs gathers from two rows and branches per lane. Plain scalar arithmetic with a vector round at the end is simpler, and it keeps the interpolation identical operation for operation. The fixed fraction, fixed minus f, is the same value SampleReal computes as fy - r. The products are written in the same order and grouping. So the unrounded doubles match bit for bit, and only RoundPoints can introduce a difference.

The edge cases follow from how truncation works. A slightly negative coordinate truncates to 0 and gives a negative fraction. SampleReal finds all four neighbours there and extrapolates with the same formula, so the fast path does the same. The range checks on f and m probably keep r+1 and c+1 within the grid's points, but I need to confirm that At and m_realGridNum count cells, with points one more each way. A degenerate grid with no cells in one direction has n.cx or n.cy at 0. It must never take the fast path, so I require both to be at least 1. Line lengths that are not multiples of 64 give a short final block.

Elsewhere, Rounding.h needs a declaration of RoundPoints, and it needs one implementation chosen at run time. The vector rounding moves out of the correctors' kernels into a shared header so both can use it. That rounding must match RoundPoint exactly: halves go away from zero, small negatives and -0 give +0, values from 2^53 up come back unchanged, and so do NaN and infinities. The m_samples storage probably wants cache-line alignment, like the real grid's points.

A test should build random real grids with values on half steps of 1/256, values off the panel, and special values. It should compare the operation grid's samples against per-sample SampleReal bit for bit. The lines should include lengths around 64. Some parameters should push samples onto the last row or column, and others past the grid, so that skipped samples are seen to keep their earlier contents.